Frame reuse can skip or patch frames that repeat an earlier one, but three things it depends on are not covered by tests. When only part of a frame changes, the platform's presented frame must still equal the full back buffer. A texture that is locked and rewritten, or a different texture, must never compare equal to an earlier one. Draw calls the device rejects must not break the comparison between repeated frames or change the picture. If any of these fails, users see stale or wrong pixels, so each needs a test.

The existing frame-reuse tests draw the same scripted frames into a scene with reuse on and a scene with reuse off, then compare the back buffers. They also check the counters for kept, resumed and patched frames. They never look at what reaches the platform on Present, and they never exercise texture identity or rejected calls in the middle of a frame. A bug in any of those paths would let the back buffer stay correct while the user sees something else, or would quietly disable reuse.

First, the presented frame. If the device tells the platform only which regions may have changed, the platform's copy can drift from the back buffer when a kept or patched frame reports the wrong region. I want a test that runs the same kFrames through a reusing Scene and, after each frame, reads plat::LastPresentedFrame from system.h. It checks that the frame holds 64 by 64 pixels and that std::equal matches them against BackBuffer(), which brings in <algorithm>. That ties the platform's copy to the back buffer frame after frame, whichever path drew the frame. Checking only the final frame would miss errors that a later full redraw hides.

Second, texture identity. Comparing a texture by address or pointer is not enough, because a lock can rewrite the texels at the same address. The test asserts a stamp contract. Two textures get different stamps. Lock gives a new stamp, and so does Unlock. Reading the stamp twice without locking gives the same value. Whether the stamp moves on lock, on unlock, or both is a choice. Requiring both means a frame that reads the texture while it is locked, or just after, cannot match an older recorded call. I will need to confirm that the Texture side really bumps the stamp at both points.

Third, rejected calls. Between two ordinary quads the test issues three DrawPrimitiveUP calls that must fail. The first has FVF 0, meaning no position, and expects E_FAIL. The second has an out-of-range primitive type and expects E_INVALIDARG. The third passes a null vertex pointer and also expects E_INVALIDARG. If the reuse layer records these calls before validation, or records them with junk state, the frames may still compare equal but draw something, or the frames may stop comparing equal at all. The test runs four identical frames in both scenes. It asserts the return codes, asserts the back buffers match, and asserts that framesKept reaches at least 1, so reuse must still happen with the rejected calls present. I should check that validation happens before the reuse layer records a call. If it does not, that ordering needs to change.

These are pure additions to the test file, apart from the two includes. The supporting pieces still need a look: whatever provides the last presented frame in system.h, the texture stamp, and early rejection of bad draws. Wherever those are missing, I will add them alongside the tests.